The nearest-colour search that the colour map optimizer uses is private to its own file and only accepts the optimizer's fixed colour map type. Other GIF code now has to match arbitrary colours to a frame's colour table, for example when a bitmap becomes a frame's pixels, and it has no shared way to do it. Make this lookup callable from elsewhere in the gif namespace on any contiguous run of colours. It should keep exactly the same behaviour: squared RGB distance, the first of equally near colours wins, and 0 when the table is empty.

Today `NearestColor` sits in the anonymous namespace and takes a `TColorMap` reference, indexing it with `static_cast<size_t>`. It calls a small `SquaredDistance` helper, which is also file-local. Only `TColorMapOptimizer::KeepColor` and `BuildFinalColorMap` use it, both passing `FFinalColorMap` and `FFinalCount`. The frame code that now builds bitmaps and reads bitmaps back into pixels needs the same "closest entry in a table" answer. Its colours probably do not live in a `TColorMap`, so the current signature does not fit them.

I will move `NearestColor` out of the anonymous namespace and give it a `const TGIFColor*` plus a count. That is the lowest common form, and any array, vector or map storage can pass `.data()`. I prefer this to a template or overloads: one declaration in the header, next to `ContainsIndex`, is simpler for callers. Because `SquaredDistance` is no longer needed as a separate name, I will fold the distance into the loop. Before I drop the helper, I still need to check that nothing else in this file calls it. The anonymous namespace then reopens just after the function, so the sort comparators stay private. The two optimizer call sites change to pass `FFinalColorMap.data()`.

The behaviour has to stay the same. The comparison remains strict `<`, so on a tie the lowest index wins. With `count` 0 the loop never runs and the result is 0, and the header comment says so. A test should cover four cases: an exact match, a tie that resolves to the earlier index, a zero count that returns 0, and extreme channel values where the widest differences still sum within `int`. It should also confirm that the optimizer's output is unchanged.